The package loader fuzzer always writes the sidecar bytes to "Asset.ubulk". Packages now name their own sidecar file in the header, so the loader looks elsewhere and the fuzzer never reaches sidecar payload reading for current-format packages. The fuzzer should place the sidecar where the package says it is, so that this code gets fuzzed again.

Right now LLVMFuzzerTestOneInput splits the input into package and sidecar. It writes the package as Asset.uasset and the sidecar as Asset.ubulk, then calls LoadPackage on that path. Since the save path moved to named sidecars, a package whose file version is at least FirstPackageFileVersionWithNamedSidecar records a sidecar filename in its header. That probably isn't Asset.ubulk, so for seeds from a current build the loader never opens the bytes we wrote. The seed generator had the same mismatch, reading a fixed Seed.ubulk, but it now asks FLinker::FindSidecarFilename for the sidecar it packs. The fuzzer needs to ask FLinker::FindSidecarFilename as well.

Instead of copying the header parsing here, I'll call FLinker::FindSidecarFilename on the written package path. That keeps the fuzzer in step with the loader's own rules. I take only the clean filename, because a mutated header could name a path outside the temp directory, and the sidecar has to go beside the package. If the lookup returns empty, for example with an older format or a mangled header, I fall back to Asset.ubulk so unnamed-sidecar packages still get exercised. A check would be that a freshly generated seed loads its bulk payloads through the fuzzer entry point.